Today the uninstaller deletes the whole program folder tree. If a user installed into a folder that already held other files, those files are deleted as well. If the program folder was already deleted by hand, or an earlier uninstall was cut short, the registration stays forever, because there is no record left to prove the folder is the product's.

The uninstaller should remove only what the product owns. When the folder stays because it holds other files, the finish page should say so. An orphaned registration should be removable after asking, touching no files beyond the product's own shortcuts and uninstaller. An interrupted uninstall should be safe to run again.

Right now RunUninstallSequence proves the program folder and stops services. It then calls DeleteFolderTree on the whole destfolder, and that is the one deletion whose failure stops the sequence. After that it removes shortcuts, the settings folder, the association and the registration keys, then the settings key, and last the uninstaller. The whole tree goes whether or not the install created the folder. That is wrong when someone installed into a folder that already had files in it. The order also causes trouble on a retry. If the run dies after the folder is gone but before the keys are gone, the next run finds a registration whose folder has no record. Proof fails, and UninstallStopped keeps the product on the list for good.

On the install side, foldercreated_ is now set in BeginUpdate and written into the record, so I can branch on record.foldercreated. If it is true, the folder is entirely the product's and DeleteFolderTree stays correct. Otherwise I delete the recorded files and the leftover kUpdateBackupFolder. Next come the recorded folders in reverse order, so that children go before parents, and then the record itself. All of these go through DeleteEntryOf against FinalPath of the folder, so a link on the way is never followed. After that, RemoveFolder succeeds only if the folder is empty. The FolderRemoval result carries ok, plus kept when the folder still exists. UninstallFinished takes the FolderKept text in that case. A record from an earlier version that lacks the flag reads as not created, which keeps the cautious path.

For repeatability I move the folder step after shortcuts, the settings folder, the settings key and the association, and just before the registration keys. Those earlier steps only delete things, so running them twice does no harm. The record and the registration are the last to go, so a failure partway through the folder still leaves something a retry can prove. I wrap the key deletion in a removeregistration lambda so that both the normal path and the orphan path share it.

For the orphaned case I add FolderIsGone. It checks for a drive-letter path whose attributes fail with file-not-found or path-not-found while the drive root does exist. A removed drive or an unreadable folder must not count as gone. On a watched run I use host.Ask with StaleRegistration, and if the answer is no, UninstallStopped gets NotRemovedNoRecord. Unattended, it goes ahead. RemoveStaleShortcuts builds a place list from the Programs folder plus startmenufolder and scans its .lnk entries, skipping folders and reparse points. It also checks the Start Menu link named after the product and the recorded desktop link. A link is removed only if it lies in a shortcut place, is a plain file, and its target, read through the new ReadShortcutTarget, lies inside the missing folder. Then RemoveShortcuts with that otherwise empty place list clears only the empty Start-menu folders.

The shortcut-place helpers, IsBelowPrograms and IsShortcutPlace, are now needed here and probably in the install engine as well. So I move them out to a shortcutplaces header instead of copying them. ShortcutSession and ReadShortcutTarget come from setuputil's shortcuts header.

Tests should cover the following. A created folder is removed whole. A pre-existing folder keeps foreign files and reports FolderKept. A recorded file that cannot be deleted stops the run with the record and keys still present. A missing folder on a present drive, once confirmed, removes only the keys, the matching links and the uninstaller. A declined prompt changes nothing. An absent drive never counts as gone.